File > Import Channels only reads a CSV file that the user has to find with an open dialog. The program ships ready-made channel lists, yet the user cannot pick one from the menu. Import Channels should become a submenu with two entries: one for a CSV file and one for a ready-made list. The ready-made entry should let the user choose a list and the group it goes into. It should import that list as one undoable step and show the group it landed in.

Today `FileCommands::importChannels` asks `FileDialogs::openFile` for a CSV path. It then reads the file with a size cap of `kLargestCsv` and reports a read error or an oversize file through `fileErrorArgs`. Next it calls `importChannelsCsv` into `m_s.ws.doc.CurrentGroup`, records history and gives one message on the rows left out. Rather than copying all of that for the new command, I will move everything after the path into a private `importList(path, group)`. `importChannels` then shrinks to the dialog plus that call, and the new `importReadyList` reuses it with the group the user picks. If one group was rebuilt and it differs from the current one, `importList` switches to it, so the user sees where the list went.

The chooser belongs on `FileDialogs`, the seam the window supplies and tests fake. I will add it as a virtual with a default that returns nothing, so other implementations don't have to change and tests can leave it alone. The result carries a list index and a group. I won't trust either: an index past the end of the offered lists, or a group outside 0..`kGroupCount`-1, is treated as a cancel. If no lists are found in the ready-list folder, the user gets a file error naming the folder rather than an empty dialog. The menu captions, the submenu, and the existing test that triggered `ImportChannels` need updating. That test should now trigger the CSV entry, and a layout check should pin the two submenu entries.